CDSP::GetControlBit and CDSP::GetStatusBit each contain their own full copy of the same bit-reading sequence. They differ only in which port they read. Fold the shared logic into one place so a fix to one getter cannot miss the other, and keep what each returns unchanged.

Today GetControlBit and GetStatusBit have the same body with one difference: the port offset, kPortControl or kPortStatus. Each one does these steps in order. In dsiMode it returns DriverHostBit(bit). It returns false when dsp is 0 or bit is outside 0 to 7. Otherwise it calls SyncHostPort, reads the byte with ReadPort, shifts it right by bit and masks with 1. Because the guards and the sync step are written twice, any change to them has to be made twice.

I'll add a private helper on CDSP that takes the offset and the bit and holds that sequence in the same order. Each getter then becomes a one-line call to it, and the header gets its declaration. I'm choosing a helper keyed on offset rather than having one getter call the other, because the two getters read different ports. Note that in DSI mode both getters still ignore the offset and use DriverHostBit, as they do now.

Tests should check, for both ports, that bit values -1 and 8 return false, that dsp equal to 0 returns false, that a valid bit is read from the correct port, and that the DSI path still goes through DriverHostBit.